When a library load request fails partway, the loader unloads every library in that request, including shared ones an earlier successful request had loaded and live objects (such as a probe holding a file) still use. A failed request should undo only what it loaded itself.

Right now LoadLibraries walks the requested set and calls LoadOne on each member. On the first failure it calls UnloadLibraries(Libraries), which drops the whole request. Members shared with an earlier request, such as the common FFmpeg libraries between the player and converter sets, get unloaded too, even though that earlier request succeeded and its objects still hold function pointers into them. The existing test even asserts this behaviour: after the converter request fails, only SDL is still loaded and the player set is broken. I'll record IsLoaded for every library before the loop. On failure, I'll call UnloadOne only on requested members that were not loaded beforehand. That is simpler than adding reference counting, and it fits a loader that tracks only a loaded/not-loaded state.

The test needs to cover both orders. In "player, then converter" the failing file is avfilter. In "converter, then player" it is SDL. Each case starts from UnloadLibraries(AllLibraries). After the failure, exactly the earlier set should still be loaded, AllLoaded(Earlier) should be true, AllLoaded(Failing) should be false, and the error text should name the first missing file.